Starting the GUI hides the toolkit's OpenGL probe by setting and then clearing an environment variable. This can happen while our own threads, such as an early read, may already be running and reading the environment. The variable must be in place before any of our threads start, still skipping the probe and still honouring a value the user set.

Today start_application sets GDK_GL=disable, but only if the user has not set it. It calls wxEntryStart, then unsets the variable if it was ours. That runs late in start_gui, probably after the early read and its thread have started. setenv can reallocate the environment under a thread calling getenv, so this order is not sound. unsetenv on the entry we added only drops that last entry, so taking it back later is less of a worry.

I'll move the set/unset pair into a small non-copyable RAII class with the same condition. start_gui will construct it first, before the early read is built. start_application then just calls wxEntryStart. A guard in start_gui beats a second setenv site, because its destructor restores the environment on every return path. The cost is the lifetime: while the guard lives, children we start would inherit GDK_GL=disable. So I need to check what start_gui launches before it returns. A test should pin down that a user-set GDK_GL survives untouched, and that ours is gone after the scope ends.